When the speech service is not running at the first message, the game never tries it again for the rest of the session. Later messages fail with a generic "no speech engine could be started", even if the player has started the service since. The voice should try the service again now and then, but not at every message, because starting can take seconds. Each failure should also carry the service's own reason for not starting.

Right now Voice::engine() sets triedEngine_ on its first call. If QTextToSpeech comes up in the Error state, it logs the errorString, drops the engine, and from then on returns nullptr for good. say() then reports the fixed text "no speech engine could be started". The real reason lands in the log once and is missing from every later failure. A service the player starts afterwards is never noticed.

I'll replace the flag with a QElapsedTimer, lastTry_, that records when the last start was attempted. If no engine exists and the last attempt was less than kRetryMilliseconds (30 s) ago, engine() returns nullptr without trying. Otherwise it restarts the timer and tries again. I'm not retrying on every message, because building the engine can block the speech thread for seconds while it waits for the service, and that would stall every utterance. I'll keep the errorString in startError_, so say() can report "the speech engine did not start: " plus that reason. The log line stays the same. A success resets nothing, because tts_ is then held. Only the first attempt ever has an invalid timer, so it always runs.

Next to this, ReadAloud has to allow extra time while the voice may still be starting its service. It should add a start allowance until a successful finish is seen, and a stop or failure must not count as a finish. A test should point SPEECHD_ADDRESS at a socket that does not exist and say one text. It should expect exactly one failure containing the new prefix and one log line naming speech-dispatcher.